Adding a picture to a worksheet from bytes is slow when a report places thousands of small PNGs, such as a QR code on every envelope. Each call reads the picture whole just to learn its pixel size and stated resolution, and that cost adds up across a large report. Adding a PNG should be cheap whenever its header already states its size and resolution. The picture must keep exactly the same pixel size, resolution and placement as today. A picture stretched to a size in points must come out at that size whatever resolution its file states.

Today `XlWorksheet::addPicture(const QByteArray &, ...)` copies the bytes into an `XlPicture`, wraps them in a `QBuffer` and asks a `QImageReader` for the size. From there it goes on to work out the pixel size and resolution, which probably means reading the picture whole. That is fine for a logo placed once. The envelope writer, though, now adds a QR code for every receipt, and a report has thousands of them. Decoding each one only to learn its width, height and dots per metre is wasted work: a PNG states its size in its IHDR chunk and its resolution in pHYs, both near the front of the file.

I will read those two chunks directly and leave the reader path as the fallback. That fallback must run for anything I am not sure about, so the check is strict. It needs the 8-byte signature first. Each chunk length must fit within the bytes that remain, checked as `length > size - i - 12` so the sum cannot overflow. Every chunk's CRC must match, which is why zlib's `crc32` comes in.

IHDR has to be first and 13 bytes long. The colour type and bit depth must be a combination the PNG spec allows, width and height must be non-zero, compression and filter must be 0, and interlace must be 0 or 1. I also cap width times height at 2^26 pixels so an absurd header falls back instead of being trusted.

After IHDR, pHYs counts only if it is 9 bytes long and its unit byte is 1 (metres). With an unknown unit, or a zero density, I fall back to the reader, since I cannot turn those numbers into dpi, and I leave it to the existing path to treat them as it does today. PLTE and ancillary chunks are skipped on the way. Any other critical chunk, IDAT included, means pHYs did not come early enough, or the file has something a reader may refuse, and I fall back then too. On success I fill in `pixelWidth`, `pixelHeight`, `dpiX` and `dpiY` (dots per metre times 0.0254), `row` and `col`. Then I push the picture, call `m_book->touch()` and return the stored picture, which I believe the fallback also ends with.

Besides the includes for `<cstring>` and `<zlib.h>`, the build probably has to link zlib explicitly. That still needs a look, because Qt may or may not bring it along. The test also uses zlib, to rewrite the CRC after it changes the unit byte.

The test has to pin down that the fast path and the fallback agree. It builds a 20 x 10 PNG stated at 96, 300 and 72 dpi, then again with pHYs removed and with the unit set to unknown. In every case `pixelWidth` and `pixelHeight` must read 20 and 10. After `setSize(30, 15)`, the saved drawing must give `a:ext` about 40 x 20 pixels in EMU, however the resolution was stated.